The event-loop pause and the audio tone take their length from Qt timers and wall-clock measurement rather than from the program's clock. Their tests therefore have to wait in real time and check elapsed milliseconds with slack, which is slow and can flake on a loaded machine. I want both to measure their duration against the injected clock the rest of the program already uses. Then a test can hand them a clock it controls and check exact durations. A zero-length pause or tone should return at once, without reading the clock.

Right now EventLoopPause::wait runs one nested QEventLoop and quits it with a precise single-shot QTimer. It never looks at any clock, and one late or early timer decides the whole pause. AudioTone::play times itself with its own QElapsedTimer. It plays through a QAudioSink when a device takes the format. Without a usable device it calls a local hold() helper for the whole length; after playing, it calls hold() for whatever time is left. Neither class takes the program's Clock, so tests can only measure them with QElapsedTimer and loose bounds such as "at least 14 ms" or "under 2000 ms". That is what I want to get rid of.

I'll have both classes take a const Clock& in their constructors. Each computes an end time as clock.seconds() plus the milliseconds, then processes events until the clock reaches that time. For the pause that means a shared helper that runs nested event loops ended by precise timers, repeating until the clock has moved on by the pause. The tone gets its remaining wait from the same helper with ExcludeUserInputEvents, which takes the place of hold(). The pause uses AllEvents. This ties the end to the clock no matter how the timers or the audio output behave. Keeping QElapsedTimer in the tone and only injecting time into the tests would leave two notions of time, so I'm not doing that. Both early returns for milliseconds <= 0 stay, and they come before any clock reading.

Every construction site now needs a clock. That includes main, the benchmark's pause wrapper and BM_Pause10ms, and the services bundles. Main and the test fixtures also repeat the same Services wiring, which a shared services_of builder can replace. For the tests I'll write a clock that moves forward by a fixed stride of 1/128 s on each reading, so the sums stay exact. The pause test must pin three things: a zero pause leaves the clock unread, a posted event runs during a 15 ms pause, and the pause ends at exactly the third reading. The tone test checks that at least 40 ms plus one stride passes on the clock, and that a zero-length tone reads nothing.